The StringBuffer tests are spread over too many tiny cases that each set up the same kind of buffer and check one thing. The same is true of several other test files in the project. Each case is cheap, but together they make the suite hard to read, and related behaviours end up far apart. I want these tests folded into a few cases that each tell one coherent story. The checks stay the same: truncation on append, silence on an exact fit, reads past the length, number padding, and find/compare. No assertion may be lost, and the suite should get shorter and easier to follow.

Right now the StringBuffer tests are five separate cases. One appends "defghij" to an eight-byte buffer holding "abc" and expects "abcdefg", length 7, and a "append losing characters" report. One shows that appending "abc" to a four-byte buffer reports nothing. One builds "-42 007 12345" from AppendInt and AppendPaddedInt. One reads At past the end of "ab" and expects '\0' plus an "accessing string past length" report. The last covers Find and comparison. Several of these create an AssertCapture and a buffer just to make a single check. The same pattern shows up in the ObjDefinition, build, and PtrList tests, which I am tightening in the same pass.

I will merge the append and access checks into one case that uses a single capture. The exact-fit append goes first, so a capture count of zero there still shows that an exact fit is not reported. Then the truncating append runs, and I read At(6) and At(7) on that same truncated buffer. That way the past-length read is exercised on a buffer that just lost characters, which makes it a slightly stronger check than before. The order matters here: the zero-count check has to run before anything that could trigger a report. The number-formatting check joins the find/compare case, since neither needs a capture. I am also sorting the includes alphabetically.

I considered keeping separate cases with a shared fixture, but that would add scaffolding without making anything clearer. The tests should still pin down the exact output strings, the length of 7, the '\0' returned for a read past the end, and both report messages.